TCanvas::FloodFill takes a bare bool to pick between filling the region of a given colour and filling up to a border of that colour. At a call site a bare true or false doesn't say which one you get. Callers should be able to state the fill mode by name, so the two modes can't be mixed up. Flood fill should also get test coverage.

Right now FloodFill(X, Y, Color, bool Surface) builds an "inside" mask over the clip rect. When Surface is true, a pixel counts as inside if it equals the target colour. When it is false, a pixel counts if it differs from the target. A scan-line fill then runs from the seed point. The logic is fine, but the flag is opaque at call sites. Before settling on a fix I considered two split functions, FloodFillSurface and FloodFillBorder. A two-value enum is closer to the familiar VCL style, and it keeps the single entry point. So I add TFillStyle with fsSurface and fsBorder and register it with REGISTER_ENUM like the other canvas enums. I also note in the header what each mode means. The implementation then tests FillStyle == fsSurface. While I'm editing that loop, I read pixels through the canvas's own Pixels accessor instead of calling GetPixel on FHandle directly. Existing callers that pass a bool probably need updating, and that needs a search across the project.

A test should cover both modes. I fill an 8×8 white bitmap and draw a black frame with a clear brush. A border fill from inside, with black as the border colour, should colour the interior and leave the frame pixels black. It should also leave the white outside untouched. After that, a surface fill of the white from (0,0) with a different brush should reach the far corner. It should not touch the already-filled interior.